Page rendering is about to draw only a window of a page (plus a margin) into a smaller bitmap, fill it with white, render with reversed byte order to get RGBA, and copy rows out by stride. That relies on two library behaviours the suite barely covers: filling a rectangle in bitmaps of each pixel format, clipped and without touching row padding or pixels outside it, and FPDF_REVERSE_BYTE_ORDER giving RGBA rather than BGRA. I want tests that pin both down, so a regression shows up as a plain failure and not as wrong colours or smeared windows.

The existing bitmap test checks only that FPDFBitmap_FillRect writes BGRA and clips to the bitmap, including a rectangle that lies wholly outside. It says nothing about the other pixel formats, about bitmaps whose stride is wider than the pixels, or about whether the bytes around the rectangle survive. The rendering tests check rotation and crop boxes but never compare a normal render with a byte-reversed one. The window drawing in the render code fills a freshly made bitmap with white and then copies rows out by stride, so both gaps matter to it.

For the fill I want one table-driven test. Each case gives a format, a colour in 0xAARRGGBB and the bytes one painted pixel should hold. I build a 5x3 bitmap over my own zeroed buffer with a stride of five pixels plus three spare bytes, so padding exists in every row. I fill a rectangle starting at (1,1), three wide and five tall, so it runs past the bottom edge and has to be clipped. Then I walk every byte: pixels with x from 1 to 3 and y at least 1 must hold the expected bytes, and everything else, including the three padding bytes per row, must still be zero. Since I own the buffer, I can read it directly without relying on FPDFBitmap_GetBuffer.

The expected bytes carry the format conventions I want to lock in. BGRA stores the channels reversed, with alpha last. Premultiplied BGRA with half alpha on full red gives 0x80 in both the red and alpha bytes and zero elsewhere. BGRx forces the fourth byte to 0xFF whatever alpha I pass. BGR uses three bytes. I include one case with three distinct channels, so a byte-order slip cannot hide behind a symmetric colour. Gray turns pure red into 76, a luminance weight. I include opaque white for BGRA as well, because that is exactly what the window code fills with.

For byte order I render a one-page PDF filled with an orange fill (1 0.5 0 rg) twice into 20x30 BGRA bitmaps, each pre-filled white: once with no flags and once with FPDF_REVERSE_BYTE_ORDER. I keep both buffers. The first pixel of the plain render should be {0, 127, 255, 255}, which proves the fill colour and the BGRA layout. Then, across every pixel, the reversed render must have bytes 0 and 2 swapped and bytes 1 and 3 unchanged. I use ASSERT inside that loop so a mismatch stops at the first offset and does not flood the log. I read 20*30*4 bytes as one block. That assumes the stride the library picks for a 20-pixel BGRA bitmap is exactly 80. Both renders use the same layout, so the comparison holds either way.

I am deliberately not testing the window rendering itself here. That belongs in the render-page tests, which compare clipped renders against the whole page. These tests stay at the level of the library calls the window code leans on, so a failure points at the library's behaviour and not at the copying arithmetic.

No production code changes in this file. The new fill test only needs the headers that provide std::tuple and std::vector, and I should check they are already included here. It reuses the existing BitmapPtr, DocumentPtr and PagePtr helpers, plus one_page_pdf and load from the PdfiumTest fixture.